Scanning a table record by record with SKIP(1) pays for the full general walk on every step, even in the common case of no filter, no while condition and no index order. This case is the step every scan makes, and it should be cheap. The wanted outcome is a cheaper plain forward step that still behaves exactly as before. Hidden deleted records are stepped over. A filter or while condition set partway through a scan takes effect from the next step. A record cut short at the end of the file ends the scan at end of file with error 213.

Today SKIP clears bof and eof, then always hands the move to WalkVisible and settles the outcome with SettleSkip, whatever n is. Inside the walk, every landed record goes through RecordVisible. That calls ConditionHolds on the filter even when no filter callback or expression is set. The while check tests the two members by hand. For a scan with nothing set, that is a lot of machinery around what is usually a read of the very next record.

I want SKIP(1) to take a short path only when nothing can change the outcome: no filter, no while condition, and IndexOrderActive false for the area. A filter or while condition runs the caller's code between reads, and an index decides the order, so any of them sends the step to the general walk as before. The short path computes recNo + 1. If that is not InRange, it places the area at end of file. Otherwise it visits the record. A visible landing is done. A hidden one, probably a deleted record under hideDeleted, hands over to WalkVisible with a count of 1 and SettleSkip, so the walk goes on from there as usual; this relies on Visit having moved recNo to that record, which probably holds and I should confirm. An unreadable one ends at end of file, as the walk ends. I do not special-case hideDeleted in the guard, because Visit already reports a deleted record as hidden.

I also want one test for "is a condition set", used in the guard, the while check and RecordVisible, so that an unset filter skips the ConditionHolds call altogether. The conditions are read fresh on each SKIP call, so a filter or while condition set between steps counts from the next step. The read path elsewhere splits serving from the read-ahead away from the file read, with cold error reporting kept out of the hot path. That split supports the same goal, and the 213 for a truncated record must survive it.

Tests should pin these points. Switching hideDeleted, a filter and then a while callback on between single steps lands on the expected names and ends at record 9 with eof. A forward scan over an exclusive table whose last record is cut short sees only the whole records, reports 213, and stands at end of file.